Opening a write or read transaction while another one is already open on the same database fails, because a second BEGIN is issued inside the first. Code that already runs in a transaction needs to call helpers that open their own. An inner write should commit into the outer one or take back only its own changes. An inner read should see the outer transaction's data.

Right now CTransaction always runs BEGIN IMMEDIATE, and Commit runs COMMIT. CReadTransaction always runs BEGIN and always runs COMMIT when it is destroyed. SQLite does not allow a BEGIN inside an open transaction, so an inner guard throws. Even apart from that, the inner guard's COMMIT or ROLLBACK would end the outer transaction early. I check sqlite3_get_autocommit on the handle when each guard is built. A write guard nested inside another transaction turns into a savepoint. Its Commit releases the savepoint. If it is destroyed without a commit, it rolls back to the savepoint and then releases it, so only its own changes are undone and the outer transaction keeps going. A read guard that starts inside an open transaction runs nothing and leaves the existing snapshot alone.

I reuse one savepoint name, inner_change. SQLite savepoints stack, so deeper nesting probably still works, because each ROLLBACK TO and RELEASE targets the most recent savepoint with that name. Tests should check four things: an inner rollback keeps the outer transaction's writes, an inner commit followed by an outer rollback discards both, a read guard inside a write transaction does not end it, and a top-level guard still issues BEGIN IMMEDIATE.